`palimoorctl check` misses several things the program really does. A file that ends lines with CR only gets a mild warning, though the program reads it as one line and loads no section of it. One valid UTF-8 sequence by chance makes a code-page file count as UTF-8. A section name that begins or ends with a blank gets no warning, though no shortcut can start it. `--codepage` accepts trailing junk and numbers too large for it. A section given as a second argument gets no hint. Verdicts should also arrive as the file is read, not be collected for the whole file.

Today checkRuleFile takes a plain finding callback and a CheckReport whose everyVerdict flag makes it keep the verdicts of loading sections too, in a vector the caller reads at the end. Each open section carries a whole Rule and a map of the lines each scalar key is set on. That memory is the first thing I want gone. The sink becomes a pair of callbacks, one for findings and one for section verdicts. CheckReport keeps only counts, a verdictsInOrder flag, and the reason a file cannot be read. With verdictsInOrder off, each verdict goes out where its section ends. With it on, JSON gets every verdict in order of first appearance, after the findings. I prefer this to keeping the vector because the header promises that memory grows only a little with headers, never with lines. The JSON side moves to a writer with writeFindingJson and writeVerdictJson, so that output can stream as well.

The test VerdictsAreTheLoadersOwn has to follow the new signature. The point of the test stays the same: each section's verdict and the program messages that check gives must equal what the loader itself shows. I run it once with verdicts in order and once without, so both ways of handing out verdicts agree with the loader. The test file probably needs the rule loader header for that comparison.

Line endings come next. Because the program splits lines at LF, a CR-only file is a single line to it. The first key comes before any header, so nothing loads. That deserves an error, not a warning, and the message should say why. The whole-file run on cr.ini should then give exit code 1, that error, and a line-1 warning that a key line before the first section header is ignored.

Encoding detection needs more care. The bytes of half-width katakana in code page 932 can form a well-formed two-byte UTF-8 sequence by chance, as in sjis.ini. One such sequence must not make the file count as UTF-8. Without a byte-order mark it should be read in the ANSI code page, with the note saying so. broken.ini needs rework so it still pins the opposite case. Its class and exec values become valid multi-byte UTF-8 around a truncated title value, so the file really looks like UTF-8 apart from line 3, and the warning on line 3 stays. In a double-byte code page a lead byte can also swallow the closing "]" of a header or the "=" of a key line. The survey should note the first such line from the raw bytes, but only when the file is read as ANSI and that code page is readable.

Section names that begin or end with a blank get a warning on their header line, because a shortcut or a shell drops the blank. edge.ini pins this: "[Edge ]" warns and "[Fine]" does not, with exit 0. On the command line, `--codepage` must reject "932junk", and it must reject 4294968228. That value would come back as 932 if it were narrowed silently to 32 bits, so the parse has to check range, not just digits. Both cases exit 2.

A bare second argument to check, such as "Fine" after r.ini, must exit 2 with "one file at a time; did you mean --section "Fine"?". The expected line of [NoWindow] in r.ini moves from 27 to 28, probably because the fixture gains a line. I still need to confirm what that line is. The tests should pin the exact texts, the exit codes, and the usage cases.